Each window's service bundle wires its own program hooks: manufacturer mode, current time, language texts, the program title, and sometimes the trace and main-window actions. Some forms skip the bundle and read global program state directly. These should come from one shared, substitutable set, so forms behave consistently and tests can replace them.

Today EnlaceVentanaPrograma::Programa fills modoFabricante, ahora, textos and titulo one by one from core::programa(), QDateTime::currentDateTime and core::TextoIdioma. The readings and autoread windows repeat the same wiring under slightly different names: equipo, hoy, ahora, mostrarTraza, mostrarPrincipal. FrmCurva goes further. It calls TextoIdioma directly and reads core::programa().TituloPrograma and ModoFabricante inside its handlers, so a test cannot substitute them. I want one core::ServiciosVentana with a Programa() factory that every window bundle embeds as a member called programa. The bundles keep only what is specific to each window, such as envio, consulta DNS, carpeta and guardarIntentos.

In this file that leaves ficheroCatalogo as the only own field, so the core/language.h include goes. Callers that read e.modoFabricante or e.textos must move to e.programa, and I still need to look them up. Where a caller may pass a partial bundle, as FrmCurva does, CompletarConPrograma should fill only the unset hooks. Each form gains a small Texto helper. A test should inject a fake textos and titulo and check the labels and box title, and check that the trace opens only when modoFabricante is true.